Statements can take parameters only by name (@codigo). A plain ? marker in the SQL cannot be given a value. Callers that build SQL with ? placeholders, which is common with ODBC-style code, have to rewrite it into named variables first. Values passed without a name should fill the ? markers in order, on both engines. Named and positional parameters should mix freely in one statement. A missing or surplus positional value should be refused with a clear error, just as named ones are today.

Today checkParameters builds a key for every parameter with parameterKey. That key is the trimmed name, prefixed with "@" if needed and lowercased. Each key is checked against the valid-name regex. The function then requires every parameter to appear among the variables the batch names. An unnamed parameter would become "@", which fails the regex. A bare ? in the SQL has no key that any parameter could match.

I'll give markers a positional key "?n" through a new markerKey(int). The tokenizer callers, markParameters and the parser, can then map the n-th ? to "?n" as they collect variable names. checkParameters does the same: the n-th unnamed parameter gets markerKey(n). It goes straight into byKey and skips the name validation. That validation would reject "?1", and it exists only to catch bad user-written names anyway. The rest of the logic stays key-based, so the existing checks carry over to markers: missing values and unused parameters. The final "not used" loop now reads the precomputed keys rather than recomputing parameterKey. If a parameter has no name, the error message shows the key, so the user sees "?2" instead of an empty quote.

markParameters has to look values up by the collected name, not t.text.toLower(), because t.text is just "?". The parser gets an m_markers counter as well. Tests should check that several unnamed values land in order alongside a named one. They should also check that too few or too many unnamed values throw. Finally, a '?' inside a string literal must not count as a marker.